The fine-score weight handling is spread across the search-route and settings-route code. This covers reading and checking the stored weights, turning them into the core index's weights, and checking overrides on save. I want it in one shared place so non-HTTP code can use it without pulling in the route headers, and the current HTTP behaviour stays the same.

Today the search-route header declares usable_stored_weights, weights_from_json and weights_to_json, and the search-route source defines them. The settings route keeps its own WEIGHTS_KEY, valid_names_text and checked_weight. number_from_json sits in the request-helper code. So anything that needs weights depends on the server layer. I am moving all of these into a services fine-weights module. The search-route header includes that module, so existing callers still compile without edits, and I drop the declarations from it. The settings route will call one merge over the overrides and turn the first problem into the same HttpError texts it gives today.

The edge cases are the order of the checks and the 400 messages. NaN and values other than numbers, booleans and text that spells a decimal number report "must be a number". A negative value reports ">= 0". Anything else non-finite reports "must be a finite number". Unknown keys list the valid names. Tests should pin each message and confirm that nothing is stored when a save is refused.